The graph window owns everything it draws: the samples, the axis ranges, which charts go into the report, and whether the view advances on its own. The main window writes those members straight into the dialog. So the recording and its settings live only as long as that dialog, and a new window cannot pick up what was already recorded. The chart data should be able to live apart from the window and outlive it. A window given that data draws it as it stands. A window given nothing still works alone, exactly as today.

Today the Graph constructor builds its plot table from a local array. The array gives each plot a pair of pointers into the dialog's own minimum and maximum members (minNoise, maxCrc and the rest) and a hard-coded logarithmic flag, true for the CRC, HEC and FEC plots. Each TimePlot also carries an inReport flag that its check box toggles. The constructor then sets the sample table's stick shift, resets firstSampleTime, lastSampleTime, refTime and the window to the current time, enables the scroll bar from the auto-advance check box, and calls takeRangeRules. applyPens works out each curve's width from penRatio, penHisto and penCurve. setLeftAxis reads the axis bounds through the pointers and picks its own step, 1 for noise and pasMaxRate otherwise. All of that state belongs to the dialog, so nothing records or keeps settings once it is gone.

I want the state in one object that the acquisition can own: ChartData. Graph gets a second constructor that takes a pointer to it. The existing parent-only constructor delegates with nullptr, and in that case Graph makes its own copy in a unique_ptr. chart is a reference bound to whichever copy applies. Because members start up in the order they are declared, ownChart has to be declared before chart, or the reference would bind to an empty pointer. The header keeps ownChart right after plotTable and ahead of chart, and that order must hold.

With the data external, TimePlot loses minimum, maximum, logarithmic and inReport. I find a plot's index from its address in plotTable and ask the chart for axisMinimum, axisMaximum, ownValueStep and the static logarithmic. Pen widths come from chart.penWidth(c). Each report check box starts from chart.inReport[i] and writes back into it. The lambda holds a reference into the chart, and a chart passed in from outside outlives the window, so the reference stays valid. I could have kept the pointer fields and aimed them into the chart. But leaving them would scatter the rules again, and the report code, which now counts boxes with reportPlotCount, would read a second copy.

The constructor must not wipe data that already exists. I reset the times to now only when chart.samples is empty. The auto-advance box and the scroll bar take their state from chart.automatic, not the other way round. The stick shift and takeRangeRules leave the constructor. They presumably move into ChartData's own setup, and I still need to confirm that a standalone window gets the same stick shift and range rules as before.

Around this change, the header turns samples and the named settings into references into the chart. UpDateCurves hands readings to chart.add and then redraws through a new chartChanged. The reload path moves into the chart, and the day report reads chart.inReport. The comment saying the main window writes settings members directly has to go.

Tests should check several things. A window built on a ChartData that already holds samples keeps their first and last times and does not jump to now. A default-constructed window still plots on its own. Toggling a report box changes chart.inReport and the ticked count. The left axes use the chart's bounds, and only plots 2 to 4 get a log scale. The auto-advance box matches chart.automatic when the window opens. Destroying the window leaves the external chart intact and still usable by a second window.